Two problems with picture previews. Previews in the image picker, the main window, the publish setup and the full image view stretch a picture to the box's shape, so a wide banner comes out squashed. Also, opening the picker for a record slot with no picture, or one whose file is gone, still shows the previous slot's preview, as if it belonged to this slot. Pictures should keep their shape, and such a slot should open with an empty preview.

Today ImageSelect is created with SetStretch(true) only, and the view turns that into a QLabel with scaled contents. Any picture is therefore stretched to the box's 143 by 103 shape. The fix is a per-image option, meaning scale to fit but keep the shape and centre the picture, set on every preview that shows user pictures. A separate alignment or centre mode would not help, because the picture should still fill as much of the box as it can. The view then needs a widget that can draw that way, instead of a plain scaled label.

The second problem is in the picker's state. ShowPreview only swaps the bitmap and shows or hides the box, and LastPreviewedImage remembers which file was already shown. When a slot has no current picture, the picker keeps both the old preview and that memory, so clicking the same file again might not reload it. I want one call that hides the preview and forgets the last file. The main form would make this call for a slot with no picture. A test should open the picker from a slot with no picture and from one whose file is missing, right after a slot that did show a preview. It should check that the preview is hidden and empty, and that selecting b.gif loads it again.